The operator tests carry vague names, ListedEdgeCases and GuardsAndReadings, that point at some outside list or "readings" instead of saying what they check. The names should say what each test covers, so that a failure report tells at once which behaviour broke.

In this file the first test, Operators.ListedEdgeCases, holds value and status cases for each operator, such as "3&5" and "4#9". The second, Operators.GuardsAndReadings, has a comment about "readings of open points" above it. Its cases cover non-whole operands that are rounded or run as loops, such as "7%0.5", where the divisor rounds ties-to-even to 0. They also cover an earlier status that ends a loop and the overflow guards just inside and outside their limits. Neither name nor comment says this, so I rename the tests to ValuesAndStatusesAtTheEdgesOfEachOperator and NonWholeOperandsAndOverflowGuards, and rewrite the comment to list those three groups.

I am not moving or splitting any cases. The case arrays and the expectFormulaCases calls stay as they are, so coverage does not change. I rename the matching tests in the evaluator, function table and curve library text files to the same plan. Any CI filters or scripts that name the old test names probably need a look.